Texture slot numbers are hard-coded in several places. The light sprite atlas is 206 in the lights code, in startup loading and in the bitmap post-processing, each with its own local constant or literal. These copies can silently drift apart. Every texture user should take its slot numbers from one shared, named definition.

Right now the lights module declares its own SLOT_LIGHTS = 206, commented with "WORLD:OVERLAYS:LIGHTS.BMP". OGL_lights_begin binds that slot when sprite mode is on. Startup keeps a separate SLOT_LIGHT_SPRITES = 206 for loading the same bitmap. The bitmap loader tests slot == 206 as a raw literal to decide on white processing. If any one of these moved, lights would bind the wrong texture or lose their treatment, and the compiler would not catch it. I'll drop the local constant here and use the shared TEX_SLOT_LIGHTS from the common texture-slot header. Loading, binding and post-processing then agree by construction, and the header comment should name the slot symbolically instead of by number.

This file needs that header included, probably through its own includes or the lights source; that still needs a look. The sea range and the other literal slots elsewhere get the same treatment. A test should confirm that TEX_SLOT_LIGHTS still equals 206 and that the sea count still comes to 16, so that no slot shifts.